The sender's options carry their own defaults for separator, quoting, batch and bulk bounds, the bind threshold and the busy wait. These duplicate the run's settings and can quietly drift from them. The run's settings should be the only source of these values.

Right now SendOptions gives every field but format a literal default. The separator is ",", quoting is off, 1000 rows and 1 MiB make a batch, 20000 rows and 8 MiB make a bulk path, values are bound above 16 MiB, and a busy database is waited on for 60 seconds. Whoever builds one from the run's settings overrides these. Anyone who skips a field silently gets the struct's own number, not the setting. I want a single place that decides these values, so I am dropping the initializers and letting SendOptions be built only from the settings, which the comment on the struct will say.

The catch is that without initializers, a default-initialized SendOptions leaves its bool and sizes indeterminate. Every construction site, tests included, probably needs checking so that each one goes through the settings and does not fill only some fields. The claim wait elsewhere, which already honours the settings' busy limit through m_settings.BusySeconds, is moving onto WhileBusy too. A test should build options from default settings and check that each field matches the corresponding setting.